When a CSV or XLS file is dropped onto the grid while a cell editor is open, the editor stays open. It can later write its text back over a freshly loaded cell, or into a row the new file doesn't have. The open edit should be settled before the file loads.

Right now DropFiles checks the uppercased name for ".CSV" and then ".XLS". For each match it resets allow, asks OnOleDrop, and calls LoadFromCSV or LoadFromXLS if allowed. None of this touches an in-place editor that may be open. When that editor later commits, it writes stale text into whatever now sits at its row and column. If the loaded file has fewer rows, that target may not exist at all. The fix is to put the edit away first, and only when a load is actually about to happen. Closing it earlier would throw away the user's work in cases where OnOleDropFile or OnOleDrop refuses the drop.

Both branches have the same shape, so I'll fold them into one local lambda that takes the extension and a loader. The lambda uses its own flag rather than reusing allow. Each branch stays independent, as it is now. I'm assuming editPutAway() returns false when the edit can't be committed, and in that case the load is skipped. I still need to confirm editPutAway exists with that meaning. A test should open an editor on a cell, drop a CSV with fewer rows, and check that the loaded contents are untouched after focus changes. It should also check that a refused drop leaves the editor open.